The player's integration tests start real player processes, and every one of them still uses the normal runtime folder. The player now keeps a single-instance socket there, so a test can find a player that is already running, or another test's player, and behave differently. Each test run needs its own isolated instance, so that tests stay independent and repeatable.

Today RunToEnd builds a shell command that sets only XDG_CONFIG_HOME to the temp home, then runs the binary under timeout. The forked child in TerminalKeysChangeTheVolumeAndQuitInOrder also sets only XDG_CONFIG_HOME before its execl. Config files are isolated that way, but the single-instance socket is probably placed under XDG_RUNTIME_DIR. That variable is inherited from the developer's session, so parallel tests, or a player the user has open, could share one socket. A second launch might then hand its arguments to the first and leave, and the test would see the wrong output or exit code.

The fix is to point XDG_RUNTIME_DIR at the same temp home. In the command string it goes next to XDG_CONFIG_HOME and before the caller's environment text, so a test can still override it. In the forked child it becomes a setenv next to the existing one. I reuse the temp dir instead of making a second folder because it is already unique and gets cleaned up. The other test files need the same treatment: the windowed SIGTERM test, the forked child in PlaysItsArgumentsAutosavesAndEndsCleanly, and RunHeadless, which takes the runtime folder as a new parameter. The test to rely on is that the existing tests keep passing while a real player is running alongside them.